Calls in the interpreter cost more dispatch steps than they need to. Very common sequences, such as loading a function and then setting up its call, or returning a value that the caller pushes straight away, each go back through the main dispatch. These steps should be fused so call-heavy scripts run faster, with no change in results.

One handler in VelaExecute already looks ahead. If the next opcode is VOP_PUSH, it consumes it and pushes val directly, skipping one trip through NEXT(). When a function is called as a function, the VOP_PUSH after the callee is usually followed by VOP_PUSHSCOPE, which sets up this and _next. I can peek once more and jump to the op_VOP_PUSHSCOPE label. That reuses the existing handler instead of copying its logic, which keeps the two paths from drifting apart. The return path is similar. It restores in->sp from the frame, sets in->val, calls RELOAD() and dispatches, and the caller's next op is often VOP_PUSH because the result is an operand.

The push on return has to come after RELOAD(), because PUSH probably works on the reloaded stack pointer. If it ran earlier, it would write into the callee's frame. The jump to op_VOP_PUSHSCOPE depends on that label existing in every dispatch mode the file builds with, and I still need to check this. Tests should cover call results used as operands (f(x)+1), nested calls, and method calls compared with plain function calls. They should check that values and stack depth match the unfused behaviour.